When a restored file cannot be given the data file's owner and group, the fallback is meant to keep only the group. It currently also sets the owner explicitly to the process's effective user. That is not what was intended, and the owner should be left as it is.

In restoreSection, after writing the restored file through the descriptor mark, the code tries fchown(mark, st.st_uid, st.st_gid) to copy the data file's owner and group. If that fails, it retries with ::geteuid() as the owner so the group can still be applied. Passing geteuid() is not the same as leaving the owner alone. It names an owner explicitly, when the real intent is only to change the group. The proper way to say "don't touch the owner" is uid_t(-1). With that, the fallback means exactly "set the group only", and the kernel does not have to treat it as an owner request.

The result is still discarded with static_cast<void>, and the fchmod that follows still runs afterwards. Permissions are reapplied because a change of owner may clear some bits, so that ordering stays as it is. I'll also mark exists as const, since it is computed once from lstat and never reassigned. For a test, I would restore as an unprivileged user over a file owned by someone else. The owner should then stay with whoever created the new file, and the group should be copied where the user belongs to it.